The improvement stage leaves students short of courses even when a teacher who listed the course is free and could teach another section. It only reseats students, closes clashing sections and moves sections or teachers. It never opens a new section, so demand that the existing seats cannot meet stays unmet. The stage should open sections where that helps and report how many it opened.

Separately, the fixed 30-second safety cap stops large schools early on a busy machine. When no cap is given, the time allowed should grow with the number of students.

Today `Search::run` works in a fixed order. It runs seat rounds until they stop helping or work runs out, with matching rounds and clash closing woven in, and then calls `hand_sections_to_teachers_who_asked` as the tie-breaker. Nothing in that sequence adds a section. `WorkingSchedule::open_section` exists, but the search never uses it to meet unmet demand. When students still miss a course after seating has settled, the only fix is a new section taught by a free teacher, and that step is missing.

I plan a separate step, `open_sections`, that runs after the seat rounds and before the tie-breaker. That way the tie-breaker also sees the new sections when it weighs teachers' shares. The choice of where to open belongs in its own `SectionOpening` unit built on the schedule and the seating. The search then only drives passes. Each pass opens what it can, then repeats `seat_round` until it stops making progress or work runs out. A new section seats students who give up seats elsewhere, and only seat rounds hand those freed seats on. I cap the passes at six. If a pass opens nothing, I return at once, since more passes would find the same state. I pass `out_of_work` as a callback into the opening so a long opening pass respects the budget and the clock. I check it again before each pass as well.

Opening sections only works if a new section gets real limits. `open_section` started from a seat limit of 0 and took its limit and allowed cells only from sibling sections. A course with no standing section would therefore get a section with no seats. `WorkingSchedule` needs per-course seat limits and allowed cells, drawn from the class list, and it must fill them for courses it registers on the fly too. That work sits in the schedule itself, and I will check it alongside this step.

The time cap has to change as well. The extra passes cost time, and a fixed 30 seconds is already tight for big schools. If the cap fires, the run's schedule is kept and all the work is lost. The option will default to a negative value. In that case I compute 30 seconds plus 0.001 seconds per student, which mirrors how the work budget already scales with `student_list`. Any value of 0 or more is used exactly as given. I store the result in `seconds_cap_` so that `out_of_work` compares against it and no longer reads `options_.seconds_cap`.

Reporting needs care too. The loop that compares against `plain_sections` skipped any index past the plain list, so opened sections were silently left out. I will count such a section as opened when it still has a cell. Sections that were opened and later closed (`kNoCell`) stay out of every count. The check tool can then print opened, closed, moved and reassigned counts.

Tests should cover several things. Take a small school where students miss a course, a teacher listed for it is free, and no seat exists. There, a section should open, those students should be seated, and `sections_opened` should be reported. When there is no free teacher or no unmet demand, nothing should open and the result should be unchanged. A zero budget or zero cap should stop before any opening. A negative cap should produce the scaled default, and an explicit cap should be honoured. The rule checker must still pass on schedules that contain opened sections.